Several test sources, among them the Hull-White swaption pricer tests, have lines much wider than the rest of the codebase. Some are function signatures with long default arguments, some are nested initialisers, and some are chained calls or long expected-message assertions. There is also a stray double blank line. These files no longer match what the formatter produces, so diffs are noisy and side-by-side review is awkward. I want these test files brought into line with the project's formatting at its narrower width, with no change to what any test does or checks.

Right now the swaption test file is laid out as if the width limit were much wider than it should be. `configuration` keeps its defaulted `kind` parameter on a continuation that hangs far to the right. The `push_back` of the SONIA `HullWhiteConfiguration` puts its whole initialiser on one very long continuation line. The short-sold `evaluate` call in the sensitivities test runs well past the rest of the file. The `EXPECT_NEAR` calls and the `ConfigurationChecks` cases cram the expected value or message onto the same line as the call. The sibling caplet, loan and benchmark sources have the same problem: the `months` array, `FlatVol`'s one-line overrides, and the `FixedIncomeDiscountPolicy` chain. Running the formatter over these files would rewrite large parts of them, so they have probably drifted from the formatter's current settings.

The cause is layout, not logic. Nothing here is a defect in pricing or in the assertions. The lines are laid out for a wider limit, and they now fight the tool every time someone touches them. Until they are brought in line, any small edit to a test pulls in unrelated whitespace churn.

I'd rather run the formatter over the affected files than hand-wrap the worst lines. Hand-wrapping would fix the visible offenders, but the next automatic format would still rewrite them differently, and we would keep getting churn. Letting the tool decide gives the stable fixed point: continuation indents either hang from the open parenthesis or break after it with a four-space indent, `.curve(...)` chains break one call per line, and `EXPECT_NEAR` moves whatever overflows onto the continuation. Single-statement `if` bodies get wrapped but not braced, and the short inline overrides in `FlatVol` expand into small bodies. I also want the double blank line before the calibrated-sigma section collapsed to one, since the formatter does that anyway.

The edge cases I need to watch are the ones where a formatter could change meaning or readability. String literals must stay whole. The error texts such as "Swaption expiry 2025-01-14 is before curve reference date 2025-01-15" and "Gaussian short-rate sigma must be finite and non-negative, got -0.01" must move to continuation lines, not be split into concatenated pieces, so grepping for them still works. Default arguments like `core::Side::LongReceive` and `CapletFloorletType::Caplet` must keep their values. Argument order in the `CapletFloorlet` constructors and the `InterpolatedVolatilityCube` call must not shift. The `months` array should keep all twenty entries in the same order, only aligned into columns. Lambda bodies passed to `expect_matches_bumps` must stay intact.

Beyond this file, the same pass should cover the other test and benchmark sources that carry the wide layout, so the whole tree is consistent in one go. Whatever formatter configuration defines the width probably needs a look too, to confirm it really is what produces this output. Otherwise the next run will undo the work. I won't touch any includes, names or values while doing it.

No new test is needed, since behaviour should be identical. What pins this down is that every existing test still compiles and passes with the same tolerances and expected messages. Running the formatter again over the touched files should also be a no-op. If the build has a format-check step, it should pass on these files afterwards.